The developer panel's tests check each pop-up's rows: their text, their tag, their order, and which row the piece's current value selects. Nothing yet checks the other direction, that picking a row actually sets the piece's first gradient style, second gradient style or contrast mode to that row's tag. A row wired to the wrong value, or to none, would go unnoticed. Every row of all three pop-ups should be shown to give the piece its value.

The existing tests in this file cover what the pop-ups show. They cover each row's text and tag, and that ListIndex lands on the row matching the piece's GradientStyle1, GradientStyle2 and ContrastMode. For example, grad1 picks row 5, grad2 row 6 and contrast row 1 for one set of values. What is missing is the write path. When SetListIndex changes a pop-up, the panel's handler should put that row's RowTag onto pPiecePuzzle. I want one test that loops the three pop-ups through a small table. Each entry holds a label for SCOPED_TRACE, the pop-up, and a function reading the matching field off the PuzzleObject. That avoids three near-copies of the same loop.

Selecting row i is only a real change if i differs from the current row. So I start each pop-up on its last row. I set style 1 to 5, style 2 to 50 and contrast to 2, which I expect are the last tags. Then I call LoadCreatePanel and assert the last row is selected before looping. That assert also guards the assumption: if those values ever stop being the last rows, the test fails plainly instead of silently skipping a change. Inside the loop I trace the row's text, select each row from first to last, and expect the piece's value to equal that row's tag. The header comment grows to mention the piece each row makes.